Nothing checks the end-time label on the timer face against the wall clock. Stopped, it should read the current time plus the setting; running, the current time plus the time left, with the clock read again at every paint. A painter that read the clock only once, or read it a second late, would pass every test we have, because the clock is real and never held still. I want a test that fixes the calendar time for each frame, steps through stopped, adjusted and running states, and checks each label. The label is what users plan around.

The face painter tests already drive the running program through the headless rig and read the trace of drawing calls. The label appears there as a TextOutA call at 207,34 with eight characters in HH:MM:SS form. Nothing compares that text with anything. The rig's clock only supplies the tick count. The calendar time the painter adds to the setting or the time left comes from the C library, so it changes from run to run and cannot be asserted.

The painter probably gets the calendar time through time(), so that is the point I need to control. I will define time() with C linkage in the painter test file. Every object linked into that test binary then calls my version. When a test has set an optional pinned value, it returns that value. Otherwise it falls back to the real clock through clock_gettime with CLOCK_REALTIME, which leaves every other test unaffected. Its signature has to match the library's declaration, including noexcept and filling *out when out is non-null. I considered passing the time in through the rig or the program. That would mean changing the program's interface just to serve a test, while replacing the library symbol leaves the program as it is.

The test runs the program with "600" and pins a different calendar time at each step before that step's key. Up while stopped at first should give first + 610. Down an hour and more later, at second = first + 4321, should give second + 600. Space one second later starts the run and should give second + 601. At tick 5030, five seconds into the run, the timer's refresh paints with 9:55 left, so second + 6 + 595 should again give second + 601. The gap of more than an hour means a painter still holding an earlier reading produces a visibly different label. The one-second steps catch a painter that is a second late or that fails to move from the setting to the time left.

I read each label five ticks after its step. The trace is taken and cleared when the step starts, so each reading sees only that step's paints, and I keep the last label that matches. The expected strings are formatted with localtime_r and strftime using "%H:%M:%S". That is local time, like the label, so the test holds in any timezone. Escape at tick 6000 ends the run, and Run should return 0.

The pin must not outlive this test, because other tests in the binary call the same time(). A small guard object resets the pin in its destructor, which runs on every exit path. I also assert that one label was collected per step before comparing them, so a missing or extra reading fails clearly instead of indexing out of range. SCOPED_TRACE names each step in failure messages.

The file needs <time.h> for clock_gettime and localtime_r, along with <ctime> and <optional>. I still need to check that nothing else in the project defines time(). I also need to confirm that the refresh at tick 5030 paints before tick 5035, since the fourth reading relies on it.